The database connection class has grown into a catch-all. Reading, saving and deleting access rights lives on it, and so does door bookkeeping such as marking doors modified or checking whether a door is full. The access-right code cannot be read, reused or tested apart from everything else the connection does. I want the access-right operations and the door operations split into their own focused pieces that sit on top of the shared connection. Behaviour must stay exactly as it is today: the same SQL, the same transactions, the same status codes, and the same Tarnex warning.

Right now the access-right functions are members of clsDBConnection. GetAccessRight, SaveAccessRight, DeleteAccessRight, the shared ReadRights helper, GetRightsByCredential and GetRightsByDoor all reach the database through the member Run, which takes an operation name and a lambda over the SQLite::Database. SaveAccessRight and DeleteAccessRight open NestedTransaction objects on *this. SaveAccessRight calls the member IsDoorFull before inserting, and DeleteAccessRight calls the member MarkDoorsModified, which is also defined in this file even though it is purely a Door-table update. Everything touches everything else through the implicit this, which is why the class is so hard to break apart.

The split I'm going for is one small store per table area, each holding a reference to the connection. The door operations go into a DoorStore: device rows, the programming dates, counts, name checks, and MarkDoorsModified. The access-right operations go into an AccessRightStore. The connection keeps what is really connection-level: Run, Prepared, the database handle, the facility, and nested-transaction support. I'm not making each store own its own database or transaction state. NestedTransaction has to keep nesting across stores, because SaveAccessRight's transaction must cover work that DoorStore does inside it. So the stores borrow connection_ and pass it to NestedTransaction.

Cross-store calls become explicit. SaveAccessRight builds a DoorStore on connection_ to ask IsDoorFull. DeleteAccessRight builds one to call MarkDoorsModified(doorID, false) before committing. Constructing a DoorStore on the fly is cheap, since it holds only a reference. That seems better than giving AccessRightStore a DoorStore member, which would tie the two stores' lifetimes together for no gain. MarkDoorsModified moves into the door file. It still prepares its UPDATE directly on the database and throws on errors rather than going through Run. That matters: it is called inside another operation's transaction, and the exception is what makes that caller roll back. I'll keep that behaviour and document it in the header. The Programmed = 0 variant stays selected by notProgrammed, and the timestamp still comes from the facility clock, now reached through connection_.Facility().

The edge cases are mostly ordering and error paths, and none of them should change. In SaveAccessRight, a missing credential still returns errNotFound before the capacity check. A failure status from IsDoorFull is still passed back unchanged, and a full door still gives errCapacityExceeded. In DeleteAccessRight, the door is marked modified even when no row was removed, and the Tarnex check still runs only after commit. GetRightsByDoor keeps ordering by Access.rowid, because door files number their users that way. GetRightsByCredential keeps ordering by door name without case. The group filter is still added only when it is non-empty.

Other files have to follow. The door file's SetDoorsDate family moves onto DoorStore. The credential code's own saves move onto a CredentialStore in the same way, and since they also mark doors modified, they probably need the DoorStore header too. clsDBConnection has to expose Database() and Facility() and keep Run and Prepared reachable from the stores. That probably means making them public or befriending the stores; I still need to check. Every caller that used to call these methods on the connection must now build the right store, and that search needs to be done across the project.

Tests should hold the behaviour fixed through the move. Saving a right for an unknown credential gives errNotFound. Saving into a full door gives errCapacityExceeded and inserts nothing. Deleting a right bumps the door's LastModified and leaves Programmed alone. The two list reads return rows in their documented orders, with the group filter applied case-insensitively. One more test matters most: if MarkDoorsModified throws inside DeleteAccessRight, the delete must roll back. That proves the nested transaction still spans both stores.